Damaged native drawing files are only checked for not crashing when opened. Nothing makes sure that what does get read is right, or that the user learns the file was incomplete. A truncated or corrupted file should keep everything stored before the damage, unchanged. It should never invent or alter coordinates, and it should never produce non-finite numbers. Whenever it yields less than the whole drawing, the user should see the message "文件已损坏，只读入了损坏处之前的内容！". Without this, a user can open a broken file, see part of the drawing, and never learn that anything is missing.

The fuzz test for damaged files currently builds a file of each version with VersionFile. It flips or truncates a few bytes and calls ReadDrawingFile with two arguments. All it asserts is that the call returns. A reader that silently drops a layer or returns garbage coordinates passes, and so does one that never tells the user anything. I want the tests to hold the reader to a stricter promise: a damaged file may lose elements but never bend them, and it says when it has lost something. To check that, the test has to pass a string for the reason and inspect it.

To judge what came back, I need to compare it with what VersionFile wrote. I'll add a small tally of marks, dots, lines, circles, arcs and refers, plus a function that walks the drawing's layers and counts them. That walk skips the first layer, because each test adds a layer "0" itself before reading. It also returns false when any value differs from the written one: layer name 切割, the dot at (1,2), the line from (0,0) to (10,0), the circle at (5,5) with radius 3, the arc at the origin with radius 4, and the refer at (1,1). I compare the arc radius within 1e-12 rather than exactly, since it is probably derived on reading rather than stored as-is. I ignore refers at (0,0), which are probably the layer's own axes rather than file content. The whole file should yield 7 elements and an empty reason.

The sharpest test cuts the file at every byte from just past the tag to one byte short of the end. Because a longer prefix holds everything a shorter one does, the total read must never drop as the cut moves forward. Every cut must also produce the damage message, with one exception. A cut placed exactly before a layer entry looks like a complete file with fewer layers, so it cannot be detected. To find that point I read the offsets the file carries. The info end is the 4-byte value just after the tag and its terminator. The marks end is the 4-byte value at that offset. The layer entry begins after the marks end plus the version's reserved block. Only at that cut do I expect an empty reason.

I'll also tighten the random test. Writing one byte into the tag can make the reader refuse the file as an unknown version, returning 0. That is acceptable and the round is skipped. Otherwise the reason must be empty or exactly the damage message. Every arc must carry a finite centre x and radius and every line finite end x coordinates, because a changed byte can turn a double into NaN or infinity, and those must not survive into the drawing. When a round only cut the file and changed nothing, the values must match what was written. If fewer than 7 elements came back and the cut did not fall on the layer start, the reason must not be empty.

I considered checking exact counts per cut instead of monotonic totals. That would tie the test to how the reader recovers inside a partial section, which is a detail I don't want to fix in place. Monotonicity plus unchanged values states the promise without over-constraining it.

Checking the returned reason needs the three-argument ReadDrawingFile, so I have to confirm the reader actually fills it and emits this exact text. The test also needs cmath for fabs and isfinite. Anything the reader currently lets through, such as NaNs from flipped bytes, will surface here and has to be fixed in the reader rather than in the test.